Main-menu commands are passed around as bare integers from 1 to 13, with an off-by-one mapping from menu position, and numbers outside that range are silently ignored. I want each command named so that callers and tests read clearly, and so that a mismatch between menu position and dispatch becomes a compile error instead of a silently ignored command.

Right now `MainWindow` builds its command menu from `kCommandCaptions`, and each action calls `onCommandTriggered(i + 1)`. The comment on `commandActions` says "command i + 1 at index i". `Application::RunMenuCommand` forwards that number to `MenuCommand(session, number, ...)`, which switches on the literals 1 through 13 and has a `default` that does nothing. The tests call it with magic numbers like 4, 5, 6 and 7. Nothing ties a number to its meaning, so shifting one menu item would break dispatch with no warning.

I'll add a scoped enum in menu order, with a helper that maps a 0-based menu index to an enumerator. The window signal and the application handler will take the enum instead of an int. I'll also rename the free function, because the enum type will take the `MenuCommand` name. I'll drop the `default` case so a missing enumerator gets flagged. The header needs to include the new enum. The export callback stays an index. The tests should call commands by name and check that list and save behave as before. The helper's cast depends on the enum order matching `kCommandCaptions`, and that still needs a check.